When I export a plain file or a share folder from the hand-off sheet, the app jumps straight into the file manager. On a desktop without a file manager service, nothing opens, and I can't tell where the video went. Tell me the saved path in the window's notice and give me a button that shows it in the folder only if I ask for it.

The sheet's error area also shows editor failures from AI or transcription that have nothing to do with the hand-off, and it can't be closed. The sheet should show only errors the hand-off caused, and let me dismiss them.

Google Drive sign-in waits up to five minutes for a browser with no sign it is waiting. If no browser opens I'm stuck. Show the sign-in address so I can copy it, and let me cancel.

Right now `exportAndReveal` awaits the store's export and, if a path comes back, calls `shell.reveal(*written)` right away. That is the only feedback the user gets. When the desktop has no file manager service, the reveal does nothing and the path is never shown. I want to report the result through the window's `kiv::NoticeBar` instead, with the text "Saved to <path>" and a "Show in folder" action that calls `reveal` only when pressed. I'll rename the coroutine to `exportAndConfirm`. The notice stays up longer than the usual 4 s, 10 s in `kSavedNoticeTime`, so there is time to read a path and reach for the button.

The export can finish after the sheet has closed, so the coroutine can't hold the sheet. Each export card's callback looks up `kiv::NoticeBar::of(this)` when clicked and passes it in as a `QPointer`. When the export finishes, the coroutine posts only if that pointer is still alive. The action lambda copies the path and refers to the shell by reference. The shell already outlives the sheet's operations, because the old code used it the same way.

The error line is a plain `QLabel` that shows any `errorText()` from the store. The store carries one message for everything, so an AI or transcription failure shows up on the sheet as well as in the editor. I'll swap the label for `kiv::ErrorLine`, which has a dismiss button wired to `_store->dismissError()`. In `refresh` I'll show the message only when `errorFrom()` is `MessageFrom::handOff`. The cell hides unless it is ours, and its visibility is flipped only when it actually changes. Tests still look for a `QLabel`, so `errorLine()` now returns the inner `label()`, and `errorBox()` exposes the box itself. The editor screen gets the same `ErrorLine`, floating over the foot of the preview, so the two places behave alike.

For Drive, I'll add a sign-in row that is hidden unless the store reports a `signInAddress()`. It holds a short explanation, a read-only line edit with the address, a text-style Copy button that puts the address on the clipboard, and an outlined Cancel button that calls `_store->cancelSignIn()`. When the address changes I reset the cursor to position 0 so the start of a long URL is visible. I could have put this into the error area or a notice, but the address needs to stay up for the whole wait and be copyable. A dedicated row inside the sheet fits that better.

Other pieces have to change too. The store needs `errorFrom`, `dismissError`, `signInAddress` and `cancelSignIn`. `publishToDrive` now takes the publisher directly instead of going through `uploadWith(publisher)`, so that call changes as well. The header gains the new accessors and members, `savedText`, and `kShowInFolder`. The doc for `publishCutFromSheet` should say that a missing client is reported before anything renders. Whether the store really does that still needs a check.

Tests should pin down the following. After a plain export and after a share folder, the notice reads exactly "Saved to " plus the path, and its button is visible and labelled "Show in folder". Nothing is revealed before the click, and exactly one reveal of that path happens after it. Non-hand-off errors must not appear on the sheet, and dismissing the line must clear the message. The sign-in row should appear with the address while waiting and disappear afterwards. Copy should fill the clipboard, and Cancel should end the wait with the sheet's own message.